The drop-file switch is only recognised in lower case, although the usage says switches work in any case. Typing it as --DROPFILE or --DropFile, or misspelling it as --drop-file or --dropfiles, is silently ignored. The door then falls back to the drop file named on configuration line 1, which can start the caller from another node. Any word starting with -- that the door does not know, and the drop-file switch given with no path, should stop the door before it reads or writes any file. The sysop should be told which words were refused and shown the usage.

Today ParseCommandLine handles the drop file before splitting an argument into words. It checks `arg.starts_with("--dropfile=")` and `arg == "--dropfile"`, both exact lower-case comparisons. Every other switch is matched on the upper-cased word `w`. In that word loop, any word starting with "--" that the door does not know is passed over, with only a comment saying it is no configuration name. Two failures follow. --DropFile is not recognised, so it falls into the word loop and is quietly dropped. A typo like --drop-file=... is dropped the same way. Either way cl.drop_file stays empty and the door reads configuration line 1, which on a multi-node board names another node's drop file.

The fix has two parts. First, I match the drop-file switch case-insensitively by comparing `dropfiles::UpperCase(arg)` against upper-case constants, for both the "=" form and the separate-word form. The path itself I still take from the original `arg`, so its case and any blanks in it are kept. Second, I collect every unknown "--" word in a new `cl.refused` list instead of discarding it. I considered warning about the unknown word and going on. That still lets the door guess, and guessing is exactly what starts the wrong caller, so refusing outright is the better choice.

The edge cases are the switch with nothing after it. A lone --dropfile as the last argument currently does nothing, and "--dropfile=" with an empty remainder sets an empty path. Both should be refused, recorded as the word plus " (no path after it)". For the "=" form I still assign the empty string to drop_file; the refusal stops the door anyway. A misspelt separate switch such as "--dropfiles /x" refuses only "--dropfiles". The "/x" after it is not a switch, and nothing runs once anything is refused, so it does not matter that it might later count as a configuration name. Unknown switches inside a blank-separated argument, such as "/FD --bogus", are caught per word as before.

In StartDoor, the refusal must come before anything touches a file: right after the door fields are set from the command line, before the drop-file UI is built or the drop file is read. I join the refused words with ", " and log them through LogError. I use a new error number of 5, "Illegal function call", and a new report line of 9, next to the existing kConfigLine and kErrNoConfigName constants. Then I print the usage, call RefreshLocal, and throw DoorExit.

The usage is multi-line text, while ReportOnStandardError adds the ident prefix and a newline to a single line. So the standard-error code needs a ReportTextOnStandardError that passes text through unchanged under the same kNone/kNow/kAtExit rule. ReportOnStandardError then becomes a wrapper that adds the prefix. I also update the usage text to say that an unknown "--" word stops the door before it reads any file.

Tests should pin down the parser results: all case variants of both forms set drop_file, preserving the path's case; misspellings, unknown words and a missing path land in refused with the exact words. An end-to-end test should do the same with two nodes. The switch variants must play node two's caller and leave node one's drop file alone. The refused variants must exit without writing any drop file or player record.